The history browser's list of sets read during a visit does not show when a set came without levels. The backups list already marks such sets, and taking one back writes no levels to the unit, so history hides something that matters before a user takes a set. The history list should carry the same " – bez úrovní" note. Taking a set that holds nothing should do nothing. Comparing a history set with the tool, or with a marked set, should keep working now that sets are handled as sets with known levels rather than raw file bytes.

Today each visit set in `HistoryBrowser` is a raw byte array, `s.bytes`. To name its version, `showVisit` checks that the array is longer than `ParamBlock::SetVersion` and reads that byte. `takeSet` does the same check but falls back to version 0. `markSet` keeps the bytes, and `compare` takes a `QByteArray`. `compareWithTool` builds a whole file image with `ConfigFile::compose(*m_data)` just to compare it. None of this can tell whether the set's levels were present. A flat byte array drops that fact, and only a parse of the file would recover it.

The surrounding code is moving to a `ParameterSet` value that knows whether it has levels. `BackupStore::store` now takes a `ParameterSet` and composes the file itself. `compareSets` takes two `ParameterSet`s. `BackupKeeper` keeps the read block as `ParameterSet::fromFrames`. So this browser has to follow. `VisitSet` needs a `set` member in place of `bytes`, and wherever visits are recorded has to fill it. That still needs a look. Once `s.set` exists, the version comes from `s.set.param(ParamBlock::SetVersion)`, with no byte-size arithmetic. The missing-levels note comes from `hasLevels()`. The tool side comes from `m_data->set().value()`. The `configfile.h` include is then unused here and can go.

I could instead keep the bytes and run `ConfigFile::parse` on them to find `levelsAbsent`, since the backups list does something similar when it reads files. But that parses on every redraw, keeps two representations alive, and no longer matches what `store` and `compareSets` take. Carrying the set straight through is simpler and agrees with the backup path.

The empty set needs care. In `showVisit` an empty set gets no version text and no levels note, because an empty set says nothing about levels. Only a non-empty set without levels gets " – bez úrovní", the same wording the backups list uses. In `takeSet` an empty set now returns before `mayReplace()` is asked. Before, an empty set would have gone on to `store` with version 0 and an empty byte array, which is not a set anyone can take back. `compare` already returns early on an empty `a` or no selection, and that stays. A marked set that is later compared keeps its levels state, because `m_marked` now holds the set itself.

A test should pin several things down. The sets tree shows the note for a non-empty set without levels, and not for one with levels or an empty one. Taking an empty set writes no backup and does not prompt. Taking a set without levels stores a backup that still reads back with levels absent. The version name in both the list and the stored backup matches the set's version byte. Comparing with the tool fills the table from the tool's current set under the "Program" header.